Scanning a sparse disk image today is needlessly slow. The raw sweep reads and tests every sector of the range, including the large holes a sparse file leaves unallocated, even though those read back as zeros and zeros never match anything the sweep looks for. Where the source can say where its holes lie, the sweep should pass over them without reading or testing them. Its findings (partitions, carved files, directory sectors, MFT record runs) must stay exactly what a full read would give. Sources that cannot report holes, including wrappers that inject faults, must behave as before.

At present a SliceReader fills each ring slot by calling rescuer_.read over the slice's sectors plus one extra, zeroes any remainder of the slot, then publishes the slice by advancing filled_. The sweep calls at(sector), which records done_, waits on filled_ (or steps inline when unthreaded), copies the slot's rescue mark, and returns a pointer into the ring. No step ever considers what the source knows about its layout, so a mostly empty sparse image costs as much as a full one, and every zero sector is still tested.

The source side now answers nextDataAt(offset) with the first byte at or after offset that may hold data: for a regular file this comes from SEEK_DATA, and for memory or faulty sources it is simply offset. The reader has to use that answer. I want a holeEnd(sector, count) that returns the sector where the hole ends when all count sectors lie in one, else 0. Querying once per slice would be wasteful, so I cache the last answer as holeFrom_ and dataAt_ in bytes and ask again only when the offset falls outside that span. A hole that runs to the source's end (dataAt_ at or past size()) maps to end_; otherwise I return min(end_, dataAt_ / kSector), the sector that holds the first data byte, so that sector still gets read and tested. Before converting to bytes, sector > UINT64_MAX / kSector - count guards the multiplication, and a null source_ means there are no holes. The constructor therefore has to keep source_ as well as handing it to the rescuer.

Skipping only the read inside step() is not enough. The slot would keep stale bytes from an earlier slice, and the sweep would test them. So each slot gets a slotHoleEnd_, 0 when the slice was read, and the sweep asks dataFrom(sector) before testing. It returns sector for a slice that was read, or for one the range ended before, and otherwise the hole's end, so the sweep jumps straight to it. Both at() and dataFrom need the same wait and mark copy, so I am moving that logic into enter(slice). The slot mark is still recorded for hole slices, so entering one copies a valid rescue state.

A long hole would still mean one publish and one wake-up per slice. After a hole slice, step() keeps calling passHole on the following slices and publishes the whole run with a single filled_ store. passHole must never block. It stops at end_, on quit_, when the next slice is not in a hole, or when that slice's slot is still in use, that is, when done_ has not moved past slice - kSlots. An occupied slot is then left for a later step() instead of waiting on it.

This still needs a look in the sweep loop itself, which probably calls at() per sector or per chunk and must now call dataFrom and resume from the value it returns. The sliceEnd helper exists to make that step arithmetic straightforward. Fault-injecting sources must keep reporting no holes, because a hole there could hide a bad sector.

Tests should establish the premise first: an all-zero range gives no partitions, carved entries, directory sectors or MFT runs. Then the demo disk should be written sparsely between leading and trailing holes, and the sweep run twice, once straight through the file and once through a hole-blind wrapper. Rows, carved entries, directory sectors and runs should match, and the FAT volume should be found at its shifted offset. Where the temporary file system keeps no holes, the test is skipped.